The app, services and bench sources have been reorganised into subdirectories. The QIF import benchmark still includes headers by their old flat paths, so it no longer builds. It needs to compile again against the new layout without any change to what it measures.

The benchmark includes benchtools.h and qifsamplefile.h by bare name, and app/ids.h, app/isodates.h, services/importservice.h and services/qifparser.h by flat paths. After the reorganisation those headers probably live under app/core, services/import and services/import/qif, so each include needs to point at its new location. The data/ includes keep their current paths. I'm qualifying the bench headers as bench/… rather than leaving them bare. That way they resolve from the project include root the same way every other include does, and don't depend on the bench directory happening to be on the include path.

One alternative is to add the new subdirectories to the include paths so the old names keep resolving. I'm not doing that, because it hides which module a header belongs to and invites name collisions. The build file for the benchmark still needs a look to confirm the project root is on its include path. Beyond that, the test is simply that bench_qifimport compiles and links. Its behaviour and the default of 100,000 records stay the same.